On the entry tab, the only way to reach a guest is to step record by record or pick an exact keyword from the lists. Operators need a search box that finds matching guests as they type. Jumping to another guest must not silently drop edits the operator has not saved.

Right now the constructor puts everything into a single QGridLayout on the widget: the fields, the switch frame, the keyword frame and the buttons. There is no free-text search. keywordPicked jumps straight to the found record, and nothing remembers what the shown guest looked like, so unsaved edits are simply overwritten. I am wrapping the grid in a QVBoxLayout so the finder can sit above the boxes. I insert it at index 0 but construct it after the buttons, which keeps it last in the tab order and leaves the existing focus flow alone. Its guestChosen signal goes to jumpTo, which asks mayLeaveShownRecord before calling ShowRecord.

To detect unsaved edits, I compare encoded record bytes against savedBytes_. That is exact whatever box or switch changed, and it beats tracking per-widget change signals. savedBytes_ has to be set in the constructor, in showGuest and after a successful save. updateClicked now returns bool, so that a refused save keeps the guest on screen. An empty family name counts as no edits. fillKeywordLists calls finder_->forgetList so the finder does not work from a stale list. Tests should pin down three things: Yes, No and Cancel each behave correctly; a refused save keeps the guest shown; and search keystrokes stay under the benchmark target.